The audit trail tests leave two behaviours unpinned. First, when a second user changes an already-audited item on the same day, that change should add its own line to the copy, naming that user. It should not be absorbed into the first user's line for the day. Second, when the audit trail is switched off while a change job is running, the job may already have failed on one copy and still be waiting on another. That job must end like any job that hit an error: it shows the failure message once, leaves the waiting copy unaudited and leaves the item untagged. Both need tests so that regressions surface.

The audit tests watch the clients folderset through `Watch()`. Only the first road test, `AChangeAfterTheIntervalAuditsEveryCopyOnce`, sets up a shared journal. It does this inline: it adds a "Shared Journal" folder under the public root, puts it in an `Assoc` and watches with `Flag_LogRoutedItemsBit | Flag_LeavePersonalCopyBit`. That gives a journal entry two copies, a logged one and a shared one. My second new test needs exactly that arrangement, so I'll move it into a fixture method and keep the folder in a `sharedJournal` member. I'd rather not copy the five lines into a second test. The old test then calls the method and keeps using the folder by the same name, so its assertions need no edits.

The first gap is the same-day rule seen from another user. The suite shows that a later change on the same day by the same user finds its line already there. It says nothing about whether the "already there" check takes the user into account. The test watches, logs, then an hour later Ann changes the item. An hour after that, the session's current user becomes Bob Baker and the item changes again. I'll assert on the whole body rather than a line count. It should be the original text, then `kLine`, then "Changed by Bob Baker on 2024-03-05". That pins the order, the separators and the name in one check.

The second gap is harder to set up. With two copies, the change job audits them one after the other. I want the first save of either copy to fail, and the fault must fire only once. So the predicate matches either copy with `SameItem`, records that it fired, and the count is limited to 1. Which copy is saved first doesn't matter to the test. I can't just call `RunJobs()`, because that would finish the job. Instead I advance the message loop 10 at a time, at most 20 times, stopping as soon as the fault has fired. Then I assert that it did fire and that no box is up yet. That is the state I want: one audit failed, the other still waiting, nothing reported.

Next I switch the trail off the way the add-in would. I read a fresh `RegSettings`, call `SetAuditTrail(false)`, pass it to `watcher->ApplySettings` and run the remaining jobs. The expectations are no audit line on either copy, an empty tag on the item, and exactly one box. The box's prompt should start with resource string 2800, the failure message. I check it with a prefix match because the prompt probably carries details after that text. The loose bound of 20 ticks is there so a change in how work is chunked doesn't make the loop run forever. The `ASSERT_TRUE(failed)` makes a miss fail loudly instead of silently testing the wrong state.

I still need to look at how `ApplySettings` ends a running change job when the trail goes off. If it currently ends quietly without looking at earlier errors, the production code has to change so that a job with a recorded error shows its message there too. The same goes for the item's tag: if it isn't cleared on that path, that needs fixing as well. These tests don't need new fixture includes beyond what the file already uses for `Faults()` and `GetResString`, but I'll confirm they are available.

Together the two tests cover both cases. A different user on the same day counts as a new change with that user's name. Turning the trail off never hides a failure that already happened, and never audits a copy after the switch.